Tracker samples with a forward loop that runs right to the last frame of the data click or glitch at the loop seam after conversion. The mixer interpolates the loop's last frame toward the frame after it. In the source trackers that frame is the loop start, but in our converted sample nothing follows the data. Converted forward loops that end with the data should play as smoothly as they do in the original tracker.

Right now MapSample copies the tracker sample's frames straight into ModuleSample::Pcm16 or Pcm8. The 8-bit path narrows through a temporary byte vector. The loop fields come from loopStart and loopLength whenever the loop type is not None and the length is positive. Because the mixer interpolates toward the next frame, a forward loop whose loopStart + loopLength equals the data size blends its final frame with whatever lies past the buffer, not with the loop start. The fix is to work on a copy of the data and append data[loopStart] in exactly that case. Both the 16-bit and 8-bit constructors then receive the extended buffer, and the "looped" condition is computed once and reused for the loop fields.

I leave loopEnd at loopStart + loopLength so the appended frame only feeds interpolation and is never played as part of the loop. Ping-pong loops turn around at the end rather than wrapping, so they get nothing. Loops that end before the data already have a real next frame. Unlooped samples are untouched. I guard loopStart < data.size() so a malformed header cannot index out of range. The test should use a table of cases: a forward loop to the end gains the start frame, and the other cases stay at four frames. It should also check that loopEnd stays unchanged in every case.